When one terminal tab streams a lot of output to a window, such as a build log or a large `cat`, the echo of a keystroke typed in another tab waits in the same per-window queue behind megabytes of that output. Typing then feels frozen until the bulk drains. Small, interactive streams should overtake other streams' queued bulk bytes so echoes and prompts show up promptly. Each stream's own bytes must still arrive in order, and events must keep their place, so that a stream's end event never comes before its bytes.

Today a window session has one FIFO queue. `Send` appends every frame, text or binary, to the back, and the writer takes them one at a time from the front. A queued item keeps no record of which stream a binary frame belongs to, so the queue cannot tell an echo from bulk output. An echo queued after 16 MiB of another stream's bytes waits for all of it. The cap on queued bytes does not help, because that is a disconnect threshold, not a priority.

The fix is to let light streams jump ahead, within strict limits. I'll give queued items the stream name and keep a per-window count of bytes queued for each stream. When a stream frame arrives and its stream's count is at or under a small threshold, the frame steps backward over frames of other streams. It stops at a text frame, at a frame of its own stream, or just behind the front, which may be mid-write. Heavier streams still append at the end. I considered a full per-stream round-robin scheduler, but it would have to re-merge text frames in order and track more state. Stepping back over other streams' frames gives the latency win and keeps ordering easy to reason about. Text frames act as barriers, which keeps an end event such as `ssh:closed` behind the bytes it follows.

Edge cases: the front item must never be displaced because `async_write` holds its buffer. The per-stream counter has to drop as frames finish writing and be cleared on close, or a stream would look heavy forever. That write-completion path still needs adjusting to subtract from the right stream. Once a stream's count goes over the threshold, its frames stay in FIFO order among the rest. Existing callers of `Send` keep FIFO behaviour, and the server's stream fan-out probably needs to call a new stream-aware send.

The test should hold a window's reads while 64 numbered 256 KiB chunks of one stream queue up, with an `ssh:closed` event emitted halfway, then send two short echo frames. It should then check four things: bulk chunks arrive in numeric order, the event sits between chunk 31 and chunk 32, the first echo arrives right after the event and not earlier, and the second echo follows the first.